A page window with unsent text asks the user before it closes. If the page's renderer process ends while that question is on screen, the user's answer to leave may not close the window. The engine may report nothing more about that page, or report the crash only after the answer. That leaves a dead window open, or risks deleting objects under the open question. Choosing Leave should still close the window, nothing should be torn down while the question shows, and the main program window should stay open.

The end-to-end suite already covers a window with unsent text asking before it closes, closing the program asking the page windows, and the session's end asking nothing. The ModalAnswerer helper polls for a modal every 50 ms. When one appears it counts it, records the window it shows over, and presses the Ok button of a QMessageBox when the answer is Leave. Nothing in the suite covers the renderer going away while the question is up. The close path probably relies on the page answering again after Leave. A renderer that has ended cannot answer, and the engine's crash notice may arrive only once the modal returns. That is where a window could stay open for good, or be deleted during the nested event loop.

To provoke the case I need to act at the exact moment the question is showing, before it is answered. The cleanest way is a one-shot callback on ModalAnswerer, run inside the same handler that detects the modal, ahead of pressing the button. I clear it with std::exchange so it runs only once, even if a later modal appears. Killing the renderer from a timer outside the helper would race the 50 ms poll and could fire before or after the question. Killing it before closing would take a different path, because the page would already be gone.

The test builds a window with unsent text and reads its renderProcessPid. It checks the pid is positive and differs from the auction view's renderer pid, so SIGKILL cannot take down the shared process the main window uses. Inside the callback it registers the expected "render process … ended" warning first and then kills the process, recording whether the kill succeeded. The comment notes the engine may report the end only after the answer, so the expectation goes in before the kill and is checked at the end with expectedWarningsSeen.

The test has to pin down several things. The question is asked exactly once. The window's QPointer becomes null within engineTimeoutMs. The kill actually happened. The program window is still visible afterwards. Once this test fails as expected, the close handling itself needs a look. Leave should close the window without waiting for a reply from the page, and deletion should be deferred until the modal has returned. That fix belongs in the page window code, not in this file.